The tree window's commands are defined in several separate places: the menu bar items, the rows' context menu, the Update/Reveal/Compress/Destroy/Move to Trash buttons, and the rules that enable them. As a result, keys and enabling can drift apart. If two menu items share a key, Qt fires neither of them. A key could also reach a command while it should be disabled, and the context menu could differ from the bar.

What I want instead:
- Every key reaches exactly one command, and only while that command is enabled.
- The context menu shows the bar's own items, with the same keys and the same enabling.
- The buttons follow the same rule.

Right now the controller keeps a separate pointer for each thing the window offers. There are five `QPushButton`s and action fields for update, reveal, compress, trash, move to trash, open, copy path, account, treemap, zoom out, find, follow, the three figure choices, each-link and dates. `_buildMenus`, `_addDriveAccountItem` and `_buildViewChoices` fill these in. The enabling rule lives in `validateSelector(Action)`. Its enum names only seven commands and lumps the rest under `Other`, and `actionFor(Action)` is keyed by the same enum. So one command is spread across a field, a builder, an enum value and a switch case. Nothing ties a button to its menu item, and nothing checks that two items don't claim the same key.

The cause of the drift is that there is no single list of commands. I'll give the window a table with one row per command, built by `_commandTable()` in menu order and kept in `_commands`. The menus, the rows' menu and the buttons are all made from that table. The lookup becomes the object name, through `actionFor(const QString&)` and `buttonFor`. An alternative would be to extend the enum to cover every command. But that would duplicate the object names, which items like `accountForDrive` already carry, and it would keep two parallel lists in sync. A name the test can also read off the menu bar is simpler.

I'll keep the existing accessors (`deleteButton()`, `treemapAction()`, `findAction()`, `figureAction()` and so on) as thin wrappers over the lookups, so callers and tests barely change. Inside the controller, direct uses like `_treemapAction` and `_findAction` become `treemapAction()` and `findAction()`. `figureAction` indexes a static `kFigureNames` array in the order of `HLNFile::Figure`, so that order has to match the enum exactly. `validateUserInterfaceItem` takes a table row and becomes const. `updateWhetherButtonsAreEnabled` becomes public, since the rows' menu and the test need to apply the rule on demand.

A few edge cases need care:
- **Account for Drive.** This item exists only when the root is a mount point and the window isn't a scan. `_addDriveAccountItem` currently mixes that test with building the item. I'll split the check out into `_rootIsMountPoint()`. `actionFor` must return null for a command the window lacks, because `accountAction()` promises null in that case.
- **Button focus.** The `NoFocus` policy on the Destroy, Move to Trash and Compress buttons is set by hand today and must survive, since a test checks it on `deleteButton()`. It probably belongs in the table's button construction.
- **Figure choices.** The three choices are probably no longer grouped by a `QActionGroup`. I'll add a static `_showFigure` that checks one choice and unchecks the others, with signal blockers so the toggling doesn't recurse through `_viewChoicesChanged`.

Other code also needs a look. The controller's source must build everything from the table. Any code that still names `Action::` or `validateSelector` has to move to the names. The menu items' shortcuts, such as Ctrl+Backspace on `trashSelection`, must carry over unchanged.

For tests, the existing ones switch to `actionFor("trashSelection")`. A new one should open a window, select a row and press Copy Path's keys. All of its shortcuts, not just the first, should put the path on the clipboard. Destroy's key should raise the "Destroy the selected files?" panel, and cancelling should leave the file on disk. Then, with nothing selected, the test walks every menu bar item and records each key. It asserts that no key belongs to two items, presses each key, and uses `QSignalSpy` to confirm that disabled items never fire. Finally it checks that the rows' menu holds the bar's own items with identical keys and enabling.